When the game starts but its first screen, the splash, cannot be loaded, the player gets a black window that never changes until they kill the process. Nothing tells them what went wrong, and the program does not report failure. This happens when data.pak is missing, when its table is damaged, when the archive lacks the splash screen, or when the screen does not parse or has no gui element. In each of these cases the player should be told which file failed and why, asked to reinstall, and the program should end with a non-zero status. A healthy start must stay as it is.

Today NxApp::Start hides the system cursor, applies the fullscreen setting and calls Root()->LoadGui on "data/gui/splash/splash1.xml" without checking anything. NxApp::Init builds the PakFileSource for data.pak inline and hands it to the loader. PakFile::Open returns nothing, so whether the archive was missing or its table was cut short is lost at that point. If the screen is absent or broken, LoadGui simply shows nothing and the window stays black. Play repeats the same literal path.

I want to find the cause at the point of failure and not guess later. PakFileSource should record a problem text: "<name> is missing" when the stream will not open, or "damaged pak table in <name>: " followed by the damage. For that, PakFile::Open has to return what was damaged, or the empty text. NxApp keeps the source in an archive_ member so it can ask for the problem. Before loading, a FirstScreenProblem check fetches the document through the XmlCache. If the document exists, parses and has a gui element, there is no problem. Otherwise the archive's damage comes first, because it is the likeliest cause. After that the order is "not found in data.pak", then TinyXml's ErrorDesc, then "it holds no gui element". I could check the archive only, but a sound archive can still hold a bad screen, and only the document check covers those cases. Checking the archive first would also be wrong: a loose file in the data folder can serve the screen even when data.pak is broken, so the document decides and the archive only explains.

On failure the player gets one text, "The game cannot start: data/gui/splash/splash1.xml cannot be loaded (<problem>). Please reinstall the game". It goes to the log and to a MessageBoxA with the caption "Some files are corrupt". Then exitStatus_ becomes 1 and StopRunning ends the loop. GetExitStatus exposes the status, and RunProgram returns it before opening play.url, so a failed start does not launch the browser. A kFirstScreen constant replaces both literals.

The edge cases are an archive that is absent, one with a table too short for a table, an archive that lacks the splash entry, XML that does not close its tags, and a root element other than gui.

A parameterised test drives app.Init with a message-box hook and a log capture. It covers each broken case with its exact reason. For the damaged-archive case it expects "damaged pak table in data.pak: the file is too short for a table". It checks the single box text, the logged line, that the app is no longer running, and that the status is 1. A whole archive must show no box, keep running, end with status 0, and log only "splash loaded". A program-level test with a damaged data.pak should check exit code 1 and the message on stderr.